While a folder refresh fills the panes, the window does not repaint and the progress bar looks frozen on large folders. Refresh should keep the window painted at the same modest pace file commands already use. Events that arrive during a refresh, such as a first activation or a queued drop, must not start a second refresh or a file command over half-built rows.

FileCommandRun::keepPainted currently paces repaints by hand. It keeps a QElapsedTimer, m_sincePaint, started in the constructor, returns early when less than paintIntervalMs (40) has passed, and otherwise calls QCoreApplication::processEvents with ExcludeUserInputEvents before restarting the timer. refreshPanes needs the same throttled painting in its row loop. Copying the timer logic a second time invites drift between the two, so I am moving it into a small PaintPacer in mainwindow/paint_pacer.h. FileCommandRun holds one as m_pacer and forwards keepPainted to it, and refreshPanes uses a local pacer after each row. The pacer must keep the same interval and the same input exclusion.

Pumping events inside refresh opens the door to reentrancy. While refresh runs I set m_refreshing and m_fileCommandRunning with QScopedValueRollback, and mnuRefresh_Click returns early when m_refreshing is set. Queued work that is not user input can still run, so I call updatePasteCommands afterwards in case the paste state changed during the refresh. A test should check that a nested refresh request is ignored and that both flags are restored, even when FsError is thrown.